The print preview and the direct print dialog both block on their own modal loop. A test cannot reach into them: it would sit waiting for a human to press OK or Cancel. The desktop program needs to be able to choose how these dialogs are run, so that tests can drive them and check the printed result. Existing callers must keep working unchanged.

Right now AnteprimaEStampa builds a QPrintPreviewDialog around a high-resolution QPrinter and returns whether exec() came back Accepted. StampaDiretta does the same with a QPrintDialog and only runs the job on the printer after acceptance. Both call exec() directly. That hard-wired modal loop is the obstacle. Nothing outside can step in between showing the dialog and getting its result, so a test blocks. I don't want to subclass the dialogs or add test-only switches. The lighter route is to let the caller hand in a callable that takes the QDialog and returns an int result, with an empty default. An empty function falls back to exec(), so current callers compile and behave as before. The desktop program can then pass its services' loop. A small helper in an anonymous namespace keeps the choice in one place for both functions.

The header needs a forward declaration of QDialog and the alias next to the declarations. It should also have a comment saying what the callable is for. Callers in the desktop program that want the test-driven loop still need to be wired up, and I'll check where they are. A test should cover three cases. A runner returning Rejected makes both functions return false, and StampaDiretta then never runs the job. A runner returning Accepted gives true. An empty runner still goes through exec().